Each benchmark program starts by copying the same two-line check: if neither QT_QPA_PLATFORM nor DISPLAY is set, it forces Qt's offscreen platform. The copies can drift apart. The benchmarks should share one definition of this startup rule so that they all behave the same way.

Today main tests qEnvironmentVariableIsEmpty for QT_QPA_PLATFORM and for DISPLAY. Only when both are empty does it call qputenv to set QT_QPA_PLATFORM to "offscreen", and it does this before QApplication is constructed. Several benchmark mains repeat these exact lines. Some benchmarks also repeat other helpers, such as a NoLauncher class that stands in for ILauncher. I'm moving the platform check into a function in a shared WindowBench.h, named ShowOffscreenUnlessTold. Each main calls it where the inline check used to sit. Other benchmarks are being switched over the same way.

The call must stay ahead of the QApplication constructor, because the platform plugin is chosen there. The condition has to stay exactly as it is. A user who sets QT_QPA_PLATFORM keeps their choice, and a machine with a DISPLAY still gets real windows. This file only needs the include and the call. A quick test is to run the benchmark with neither variable set and confirm it starts offscreen. Then run it with QT_QPA_PLATFORM set to something else and confirm that value is honoured.